The network play parts of the game (the Host menu and its tooltips, the "waiting for the host" status line, and the message boxes for a failed listen, the not-yet-enabled Lock feature and the shutdown confirmation) still show hard-coded English text. Other windows are being prepared for translation, but in network play these strings never pass through Qt's translation system. A translator cannot extract them and a localized build still shows English. Every user-visible string in network play should be translatable and show in the user's language. Object names and other internal identifiers should stay as they are.

Today TNetworkPlay builds its Host menu with QStringLiteral for the menu title, the Lock and Shutdown actions, and their tooltips. Its message boxes pass plain C string literals, or a std::string built with std::to_string, straight to dialogs().showMessage. The status text for a seated client comes from kWaitingForTheHost, a constexpr const char* in an anonymous namespace. None of these pass through tr(), so lupdate never sees them and nothing can be swapped at runtime. That is why network play stays in English.

For the menu and tooltip strings, tr() in place of QStringLiteral is enough, since the class already calls connect and uses this as a QObject context. The setObjectName calls must keep QStringLiteral. Those names identify widgets and are not shown to users, so translating them would break anything that looks up widgets by name.

The message boxes take byte strings, not QString, so each call needs tr() and then toBytes(). The port error is the tricky one. Right now it is assembled by concatenating pieces, and that stops a translator from reordering the port and the error text. I'll turn it into a single source string with %1 and %2 placeholders and fill them with arg(port) and arg(toQt(error)). That gives the translator the whole sentence. The titles "Error", "Sorry" and "Warning" become separate tr() calls. I'm reusing the same toBytes/toQt helpers the sibling forms use, so the conversion stays in one place.

The waiting-for-host constant sits outside any function, and tr() can't run at static initialisation time. A translation also can't be baked into a constexpr. I'll wrap the literal in QT_TRANSLATE_NOOP with the context "lettrava::TNetworkPlay", which matches the context tr() uses inside the class, and call tr(kWaitingForTheHost) where the status text is set. The context string has to match the fully qualified class name exactly. If it doesn't, lupdate files the string under one context and the runtime lookup uses another, and the translation silently never applies. TFactoryMode, TMainForm and TTCPForm are getting the same treatment for their filter and instruction constants, so this keeps things consistent.

One edge case is QString::arg with an int port: it prints plain digits, as std::to_string did, so the English message is unchanged. The error text comes from the networking layer as std::string and may hold non-ASCII bytes, so I convert it with toQt rather than fromLatin1. The shutdown check still compares against MessageAnswer::Yes, so its logic is untouched.

A test should confirm that with no translator installed every menu title, tooltip and message reads the same as before. That includes the rebuilt port error, with the real port number and error text in the right places. The object names mnuHost, mnuHostLock and mnuHostShutdown must be unchanged. If a test translator is installed, the status text and menu titles should pick up the translated strings, which proves the NOOP context and the tr() context agree.